On Smith-type charts the caption sits below the chart, and it can run past the bottom edge of the panel, so part of the text is cut off. The caption's label also seems held to a fixed 13-pixel height, which can clip larger fonts. The caption should always show in full: at least its current height, grown when the font needs more room, and always inside the panel. Above a rectangular chart it should keep its place and centring. While in these files, bring the code to the project's usual formatting, with one statement per case label and lines wrapped at the 100-column limit.

Today the panel test for captions requires the label over a rectangular chart to be exactly 13 pixels tall. It must end four pixels above `ChartRect().top()` and share the chart's horizontal centre. For a Smith chart the test checks only that the caption starts below `ChartRect().bottom()`. Nothing checks where the caption ends. So a caption pushed below the Smith circle can hang past the panel's height, and no test catches it. The exact-13 expectation also fixes the label's height, so a font that needs more room is likely clipped as well.

The outcome I want is a caption that is never cut. I'll loosen the height check to "at least 13", so the label keeps its old minimum but may grow with the font. I'll add a check that the Smith caption's `geometry().bottom()` stays below `smith.panel->height()`. I'm keeping the existing position checks for the rectangular case: bottom edge plus one equals the chart top minus four, and the centres line up. The fix must not move that caption. The layout code that places the caption probably needs a look, to confirm how it sizes the label and where it puts it under a Smith chart. The test is meant to fix the behaviour, not the method.

One edge case matters. Once the label is allowed to grow taller, the space below the Smith chart has to fit it. The new upper bound ensures a taller caption doesn't simply reopen the clipping. The lower bound against the chart bottom still holds, so the caption can't slide up into the chart to make room.

The rest is a formatting pass across the test helpers, the raster and polar chart code, the canvas, and the other tests. Each `case` body in the `ChartKind`, pen-style, dash-pattern and viewport switches moves to its own line. Wrapped arguments and initialiser lists get re-wrapped to the 100-column limit. Some aligned trailing comments get tidied. None of this changes behaviour. The existing layout, Smith, polar and VSWR tests should pass unchanged and confirm it.